The Control table's read and save calls deal in a loose map of column names to values. The control-table window has to convert its screen record into that map and convert it back again. Control reads and writes should work directly with a table record, the way other row code does, and should say plainly when the table has no row.

Today ReadControl returns MasterRows::Fields and uses an empty map to mean there is no row. SaveControl takes a Fields map and runs a case-insensitive erase loop to drop CycleStep, CycleStepDateStamp and StateMaximum. frmControl builds a Record from the screen, flattens it with MasterForm::FieldsOf, and adds the hours columns as map keys. On load it rebuilds a Record with MasterForm::RecordOf before calling move_tbl_scr. I want ReadControl to return std::optional<Record> and SaveControl to take a Record. That leaves one representation end to end, and nullopt means "no row" where an empty map could be confused with a row that has no held columns. The union maintenance calls are moving to Record in the same way, so these APIs stay consistent.

The implementation can use Record::LoadFirst, Remove, SetValue, Insert and UpdateFirst against gConnection. frmControl has to change with it: it tests the optional, writes the hours columns through SetValue, and passes the record straight to SaveControl. The run-owned columns must still be left out of the write. I'm not sure whether Record::Remove matches names case-insensitively the way the old loop did, so that needs a look. A test should pin down three things. First, CycleStep and the other run-owned columns are never written on update. Second, a new row gets CycleStep 0. Third, ReadControl returns nullopt on an empty table.